The scripted test compressor always keeps a state of exactly kStateSize bytes. When asked to copy that state out, it always reports kStateSize. So tests cannot check how the host handles a driver whose state has a different size, or a driver whose ICM_GETSTATE copy answer differs from the size it first reported, as real drivers sometimes do. We want tests to be able to give the fake compressor a state of any length, with recognisable contents, and to choose what it answers when it hands that state over.

Today ScriptedCompressor::Message treats the state as fixed. For ICM_GETSTATE with a null buffer it returns kStateSize. With a buffer smaller than kStateSize it returns ICERR_BADSIZE. Otherwise it copies kStateSize bytes from state_ and returns kStateSize again. ICM_SETSTATE records what it was given in lastStateSet_, refuses anything whose length is not kStateSize, and returns kStateSize. No test can make the fake answer the size query with one number and the copy with another. So the host's handling of that return value goes unexercised.

I'll add a setter, taking the mutex like the other configurators, that refills state_ with a given number of bytes (byte i holding i + 1, so a copied-out buffer is easy to recognise). The same setter stores the value to answer on a copy. Rather than adding a second size field next to kStateSize, I'll have Message read state_.size() everywhere it used kStateSize except the copy's return. The vector is then the single source of truth for the size query, the buffer check, the memcpy length and the ICM_SETSTATE acceptance. The copy returns the new member, which defaults to kStateSize, so existing tests keep today's answers.

Edge cases: a zero-byte state, where the size query returns 0, and a hand-over value like an error code or a smaller count. Note that ICM_SETSTATE replaces state_ with what it got, so the accepted length follows whatever was set. The header needs the declaration and the defaulted member. Tests should check exactly what the host passes back through ICM_SETSTATE when the hand-over value differs from the real size.